Screen reader users get nothing useful from the main window's edit boxes, the list, the schedule grid and the width checkbox. These controls are announced without a name, because the caption that explains each one is a separate label or checkbox placed beside it. After a language switch they should be named in the new language. Keyboard users have a second problem. In the narrow window, Tab still walks into the schedule area that sits off the window's edge, and the reader announces controls nobody can see. Both groups need a window they can actually navigate.

Right now the window builds its controls in build_seen_controls, and set_lang switches captions through lang::switch_captions. None of the edit boxes (Text1 through Text5), List1, MSHFlexGrid1 or Check5 has an accessible name. Their meaning lives only in neighbouring widgets such as Label5, Check1, Label8 and Label9, and a screen reader has no way to link the two. Check5_Click cuts the tick wait, saves the settings and changes the window width between kNarrowTwips and kWideTwips. Label7, Label8, Text5, Command11 and the grid stay visible to Qt while they sit outside the visible area, so they remain in the Tab chain and in the accessibility tree.

For names I will copy each caption's current text into the control's accessibleName. The mapping is fixed: Text3↔Check3, Text2↔Label3, Text4↔Check4, Text5↔Label7, Check5↔Label9, Text1↔Label5, List1↔Check1, MSHFlexGrid1↔Label8. Qt's buddy mechanism only covers labels, and several captions here are checkboxes, so a table copied by hand is simpler. I could add accessible-name rows to the caption tables per language. However, reading the caption back from the live widget keeps the two in step without doubling the translations. I will rerun the naming at the end of set_lang, after captions switch, and once after building. Text1 and List1 scroll, and their scroll bars reach the reader as separate controls, so each bar gets the same name as its box.

For the hidden area, hiding the five widgets whenever Check5 is unchecked removes them from both Tab and the reader in one step. I will apply this at build time and after every Check5_Click. List1 and the grid may not exist yet at some points, so each pointer needs a null check.

The header needs the two new private methods. Tests should cover two things. For each language, every control's accessible Name must equal its caption's shown text once the window has been shown. And in the narrow window, repeated Tab presses must never land on Text5, Command11 or MSHFlexGrid1. With the window wide, Tab, Shift+Tab and Ctrl+Tab should each move focus out of the grid.